A JPEG, PNG or TIFF header can declare any picture size, and the loader trusts it. The JPEG reader handles a huge progressive header only by failing partway through decoding. Pictures declaring more pixels than a picture file may hold should be refused from the header, before anything is allocated. The refusal should be a clear "not supported" that still reports the declared size, so callers can explain why the file was rejected.

Right now GetJpegFileProps on a few hundred bytes declaring a huge progressive picture returns FILE_ERROR and leaves img.width at 0. So the decoder has already started before anything fails, and the caller never learns what size was declared. I want one pixel-count limit, checked from the header for every format. With it, the JPEG test expects NOT_SUPPORTED, img.width equal to the declared 60000, and pScan0 still null. That shows the size was read and rejected before any buffer existed.

For edge cases, the shared LoadImage test uses 16384 x 16384 as exactly the limit, which is accepted, and one extra row, which is refused. It also covers 65500 x 65500, the most a JPEG may declare. ReadImageFile has to refuse too and leave the caller's descriptor alone. The session error text should also name the declared size and the limit.